When a preview is printed, the printer is never told what paper the document was laid out on, so sheets come out on whatever paper the printer defaults to. A landscape or non-default page can then print onto the wrong size. The job should ask for the document's own paper size, with the printer still deciding how it is turned.

In TGmPreview::PrintRange I take the first page of the range, firstPage, and use it only to pick the orientation. For two-up printing that orientation is flipped and marked as turned. Nothing passes the page's width and height to the printer, so the sheet size is left to the printer's default. The printer side is gaining a SetPaperSize that takes hundredths of a millimetre as the paper lies in portrait and is ignored while Printing. So I call it before the job begins. The orientation the printer gets, which applyDeviceMode sets on both the printer and the job, is what turns the paper.

A landscape page reports its width and height already turned, so I swap them for a landscape page and pass a portrait size. I do not convert through `orientation`, which in two-up mode is flipped only after this call. I fall back to `page` when firstPage is null. That `page` is non-null there still needs a look. The backend also drops sizes that are not positive. A test should check that a landscape A4 page asks for portrait A4 dimensions, and that a two-up job still asks for the document's own paper rather than a turned one.